The root-run private-profile tests repeat the same setup in several places. Each one builds a root-only secret file with fixed content and mode 0600, creates folders chowned to the ordinary user, and afterwards checks that the secret's bytes, owner and mode are unchanged. Because the copies are written slightly differently (one test checks only the content inside its loop and the owner and mode once at the end), they can drift apart. I want the tests tidied so this setup and the "secret untouched" check are shared. Test behaviour and coverage must not change, apart from the first test checking owner and mode on every case.

Today the fixture PrivateProfileRootTest keeps only `dir_` and removes it in teardown. Three tests build their environment by hand. RootFollowsALinkInAnotherUsersFolderOnlyWhereTheKernelsRuleWould and AUserSwappingALinkInAndOutOfTheirFolderNeverLeadsRootsWritesOutOfIt each write "[Secret]\r\nKey=root only\r\n" to `dir_ + "/secret.ini"` and chmod it to 0600. The first two tests and AFileRootCreatesInAnotherUsersFolderIsThatUsersToWriteOn also mkdir folders and chown them to kUser. The post-conditions differ. The link-following test compares the bytes on every case inside its loop but checks uid 0 and mode 0600 only once, after the loop. The swapping test does all three checks together at the end.

That repetition is the whole problem. Nothing is broken, but it is easy for one copy to drift, and the loop in the first test leaves a window: if some case altered the secret's ownership or mode and a later case restored it, the test would not notice. I want one definition of "the root-only file", one of "a folder owned by the user", and one of "the secret is untouched".

I'll put the setup in the fixture. `make_root_only_file()` writes the content and chmods it, asserting the chmod succeeds. `secret()` returns the path. `make_users_folder(name, mode)` creates `dir_/name` with the given mode and chowns it to kUser:kUser, asserting both calls. The content becomes a static constexpr member so the writer and the checker share it. The verification, `expect_root_only_file_untouched()`, needs `read_bytes` and `stat_of`, which are free functions defined further down the file, after the fixture. So I declare it in the class and define it out of line just after `stat_of`, instead of moving those helpers up.

The ASSERT_* calls sit inside void helpers. A failure there only returns from the helper, and the test body carries on. That differs from what happens now, since the same asserts currently run inline in the test bodies and end them. I'll accept it rather than adding HasFatalFailure checks. The mode is a parameter because the third test wants 0700 and the others 0755.

In the tests I keep the local `secret`, `home` and `own` strings, taken from `this->secret()` and `dir_`, so the case tables and link targets read as before. The loop in the first test iterates over C-string folder names. In the link-following test the per-iteration byte check becomes the full helper call, and the trailing uid and mode check after the loop goes away because each iteration now covers it. The swapping test's tail collapses into one call, followed by its existing directory-count check of 2. The first test's count of 3 stays. Both counts still hold, because the files and folders created are the same as before.

The tests themselves are what need confirming. Each should still pass as root with the same cases. I'll check that the link-following test now reports uid and mode per case, and that the helpers create exactly what the inline code did: the same path, content, modes and owner. That way the directory counts and the `followed` expectations stay valid.